The installer needs pictures for its install button, but the artwork generator only draws the six command buttons. Its button bitmaps with ids 281 (normal) and 283 (pressed) should be drawn and saved in the same style as the other command buttons.

At the moment the generator loops over the six command buttons. For each one it saves palette BMPs through DrawButton and the bitmap helper, and Check reports any failure. There is no install button yet, so the installer's two bitmap resources have nothing producing them. The artwork side is getting a kInstall command, with its own mark colour, a down-arrow-into-tray mark and the word "install". Here I only need to emit the two files: id 281 from the normal face and id 283 from the pressed face.

I won't add kInstall to the main button table. That table probably expects every face for every entry, while the installer has just two pictures, and the pressed one also stands in for the disabled state. A small separate id/face list fits better, and I'll note the disabled reuse in a comment. Each save still feeds into ok through Check, so a failed write makes the run fail. A check worth making is that both files appear under the expected ids and names.